The text that identifies an archive by its path is built in two places that copy each other: the originals-folder code has its own ArchiveKey and the temp-folder code has its own OwnerKey. Both make the absolute path, resolve links, and fall back to a lexically normal path. The FNV-1a hash is also written out by hand twice. If one copy drifts, the owner records written by one kind of folder stop matching those written by the other, with no error. I want one shared definition of the archive path key and of the hash, with unchanged behaviour.

Right now the originals-folder file defines ArchiveKey. It runs weakly_canonical on the absolute path, falls back to absolute(...).lexically_normal() when that fails, and passes the result through PathIdentity. The temp-folder file has OwnerKey, which does exactly the same thing. Both results end up in owner records, so the two copies have to agree for records to mean the same thing. KeyDigits also runs its own FNV-1a loop with the standard offset basis and prime, and EntryTableDigest has a Mix helper that folds four bytes of each value into the hash in the same way.

I'll add ArchivePathKey next to ArchiveIdentity in the header, with the same body as today. I'll also add Fnv1a64 taking a string_view. I'm choosing to share one hash over byte strings rather than exporting Mix, because KeyDigits hashes text and Mix only works on 32-bit words. EntryTableDigest then writes each word as four little-endian bytes into a string and hashes that. Mix walked the bytes from shift 0 upward with the same basis and prime, so the byte order and the resulting digest stay the same. That matters because digests already written to disk must still compare equal.

For this file the work is mechanical. I delete ArchiveKey and call ArchivePathKey in Candidate, LookUp, ClaimFolder and RecordSavedIdentity. KeyDigits keeps its "%016llx" formatting and gets its value from Fnv1a64, so folder names do not change. In the temp-folder file, AskerOf calls ArchivePathKey in place of OwnerKey. The implementation file now includes <system_error> for the error_code, and also archive/DurableFile.h, probably for PathIdentity. Any other callers of the old names still need a search.

Tests should pin down that Fnv1a64 on the empty string returns the offset basis and matches known FNV-1a vectors. They should also check that EntryTableDigest returns the same values as before for a few tables, including one where offsets and sizes differ in length, where the count of offsets is hashed but only pairs up to the shorter length follow. Another case is that the folder name built for a given path is unchanged. Finally, two spellings of the same path, say with a "." segment or a symlink, should produce the same ArchivePathKey.